The variant source and several neighbouring files do not follow the project's formatting style. Short `case` labels keep their statement on the same line, some signatures wrap at a narrower width than elsewhere, and a few test lines run past the limit. Running the formatter over the tree therefore produces unrelated churn, and every real edit near these switches picks up whitespace noise. I want these files formatted the way the formatter lays them out, so a later run changes nothing. There must be no change in behaviour.

In this file, `WholeOf`, `TypeName`, `Variant::ToString` and `Variant::Describe` all switch over the variant's alternatives, and most of their cases sit on one line, such as `case 2: return std::get<2>(v);` or `case Type::kEmpty: break;`. The parameter of `WholeOf` spells out the full `std::variant<std::monostate, bool, int32_t, uint32_t, double, std::string, std::vector<uint8_t>, FontDesc>` and wraps it after `uint32_t` and again after `std::string`. Those breaks are narrower than needed. Only the few blocks that already hold a brace, like the `double` case in `WholeOf` and the `kFont` case in `Describe`, use the multi-line layout the formatter wants.

The cause is that this code was probably written or last touched without the formatter applied. The project style evidently does not put short case labels on one line, and it uses a wider column limit than these wraps assume. The same drift shows up elsewhere: the `Value` alias in the variant header, `WriteValue` and `ReadValue` in the serializer, `CallMethod`, the `InvokeMember` declaration on `CKsControlBase`, the `kStockMembers` table, and the button module tests. Those tests have lines that are too long and initializer rows packed two to a line.

I could keep the compact one-line cases, because `TypeName` in particular reads like a table. I could protect it by switching the formatter off around those switches, or by relaxing the style to allow short case labels. I'd rather not. Scattered off/on markers are their own noise, and a style exception for one file makes the rest of the tree inconsistent. So I take the formatter's output as it is: each `case` label on its own line, its `return` or statement indented below, and `break` on a separate line where there is one. The `WholeOf` parameter is rewrapped so `double` moves onto the first line and `std::string, std::vector<uint8_t>, FontDesc>& v` goes on the second.

This has to be purely a change of layout, so I check the switches carefully. Every `return` keeps its expression. Every `break` in `Describe` stays after its statement, so no case falls through. The `default` branches still return `std::nullopt`, or append `ToString().value_or("?")`, and the `return "?"` after the switch in `TypeName` is untouched. The type list in `WholeOf` must still name the same alternatives in the same order as the header's `Value` alias, because the code indexes alternatives by number through `std::get<1>` to `std::get<7>`. Both spellings change only in where the line breaks fall.

Beyond this file, the same pass covers the header alias, the serializer's two switches and its font-flags expression, the dispatch helper, the control base declaration, the stock member table and the button tests. In the tests, the end-of-line comment on the `0x30000` row loses its extra alignment space. I reformat them together so that one formatter run over the tree leaves everything stable. Mixing in any code change would make the review harder, so none goes in.

No new behavioural test makes sense for whitespace. What must hold is that the existing tests, including the setter cases whose rows are only re-split and the version-gate table, build and pass unchanged. Running the formatter again should report no further differences in these files.